The parameter parser is reachable two ways. Callers can go through paramParser() and call its methods. They can also call a set of namespace-level free functions, such as GetNextToken, ParseColor, GetNamedNumber and ParseBoolean, each of which only forwards to the same method on paramParser(). Having two spellings for every operation makes it unclear which one is the real interface, and it keeps a long block of declarations in sync by hand. I want one way to reach the parser: through paramParser() only. Behaviour stays unchanged. The include of picture_build_state.h should follow its new location under core/pictures.

Right now this file defines paramParser() as a function-local static and then sixteen one-line wrappers. Each wrapper passes its arguments straight to the matching ParamParser method. The header declares them under a comment that calls them "its procedures", and some of those declarations carry default arguments: flags = 0 for EvalStringExpr and ExpandRepeatList, and base = {} for EvalRelativeValue. The wrappers add no logic. They exist only so older call sites can keep the bare names.

I'm deleting the wrappers and their declarations, not marking them deprecated. Keeping them would leave the dual interface in place, and that duplication is the thing I'm removing. The defaults are the one thing to check. Any caller that relied on the free function's default now calls the member, so the member declaration needs the same default, or the caller has to pass the value explicitly. I'll confirm this on ParamParser before building.

Every call site has to be rewritten to paramParser().X. That covers text placement reading (GetLetterNumber, GetStringParam, ParseColorParam, GetNamedNumber), the train-area element reader (EvalRelativeValue, GetNextToken), and the param wiring tests. In the tests, the ParseParams and ClearParams free calls also move onto paramTable(), and util_hooks.h becomes upper_calls.h in some includes. The picture_build_state.h include moves from program/scene to program/core/pictures here and in the other files that use it. I'll search the whole tree for every former free name, because a stray call will only fail to link or to resolve at compile time. Nothing should change at run time.

The existing ParamWiring tests cover what matters, rewritten to call through paramParser(). They check that named-parameter aliases resolve (TX giving 17 with AliasIndex 2), that positional values come first, that error texts like "Illegal color code #12" keep their keys, and that an illegal boolean still reports "Illegal boolean value: maybe". If those pass unchanged apart from the call spelling, the forwarding was faithful and removing it loses nothing.